The read mode JSON for a message is built as a full JSON value tree and only serialized at the end. For a large message that in-memory tree is many times the size of the text it becomes, so producing read mode for big messages uses a lot of memory. The output should instead be produced directly as text, with the same members, order and HTML escaping as today. The plan writers for communications plans and emission control tables, and the tests that check their exact JSON output, have to keep working on top of the text output.

Right now GetReadModeMessage creates a JsonUtil::Value object, passes it through buildReadModeJson into JsonGenerator, adds "before", "after" and "StandardType", and then calls JsonUtil::Write. WriteComPlanJson and WriteEmconTableJson take a JsonUtil::Value& as well and fill it using the JsonText helpers (SetHtml, AddHtmlArray, AddHtmlRows, AddNotes). The whole document is held as a node tree before any text is written, and that tree is where the memory goes for large messages. The fix is to stream the output. Everything that writes, including the generator, the helpers and the two plan writers, should take a JsonTextWriter& and emit members in order into a std::string. Building a smaller tree would still mean holding the whole structure, so streaming is the better choice.

This test file calls WriteComPlanJson and WriteEmconTableJson directly. Each test builds an empty object, calls the writer, serializes it and compares the result with an exact string, or checks that escaped markup such as "&lt;B&gt;X&lt;I&gt;" appears and that "<B>" does not. A writer that takes a JsonTextWriter only produces members, so the test has to open the enclosing object itself and close it afterwards. I'll add a small template helper, PlanJsonText, which takes a callable, opens an object on a fresh JsonTextWriter, runs the callable and closes the object, then returns the text. Each call site passes a lambda that calls the writer on the plan. Using a callable means one helper covers both writers without needing overloads. In the circuit-title test, the JSON text and the HTML output stay together in the same loop.

The expected strings must not change at all. That checks that the streaming writer emits keys in the same order the tree serializer did ("hdr", "rows", "fnt", "not", and "secName", "num", "hdr", "rows", "not"). It also checks that commas fall correctly between members and nested arrays, that the HTML escaping is unchanged, and that newlines still come out as "<br>". The markup in the "No<sup>1)</sup>" caption comes from ComPlanCaptionHtml and is written as a plain string rather than escaped, so the expected text keeps it as raw markup.

One edge case is that every OpenArray and OpenObject needs a matching Close. Otherwise the text is malformed in ways a tree would never allow. The exact-string comparisons in this file will catch an unbalanced close in the plan writers. Beyond the tests here, JsonGenerator's Generate test helper needs the same open/close wrapping, and I should still review the generator's other members, such as "opt" and the position doubles, to make sure their output is unchanged.